In the pricing grid, typing a capital letter with Shift held does nothing on the charge-item name cell. Only unshifted letters, digits and space open the lookup. A shifted letter should open it just as a plain one does, and the rule should match the other grids' lookup-start behaviour.

Today gridKey returns false whenever Shift, Control or Alt is held. It then accepts only Key_A–Key_Z, Key_0–Key_9 or Key_Space, and seeds the lookup with text lowercased, or empty for space. Because of that early Shift test, Shift+A is dropped, though it is only a capital letter. Several other screens carry their own copy of the same check. The shared edit control's release handler is being taught that Shift only shapes the character. So I would rather use one shared helper, LookupStartChar(mods, text), than loosen this copy alone.

The helper works from the typed text, not the key code. A single ASCII letter counts with or without Shift. A digit or space counts only without Shift, so "%" or "!" open nothing. Control, Alt or Meta rule the key out. The letter flag that the switch uses comes from the character itself. A test should pin these cases: Shift+A opens the lookup seeded with "a", Shift+5 opens nothing, Ctrl+A opens nothing, and space opens with an empty seed.